Today the terminal's database port, name, user and password can only be changed from their built-in defaults through environment variables. That is awkward on shop machines, where a password in the environment is easy to lose or to leak. We want a settings file that the administrator can edit, with the environment still winning over it. The file should also hold terminal settings such as the repair reminder's hours. `--check` should say which file it read, where each setting came from, what was wrong with the file, and warn when the file holds a password that every user can read. It must never print the password itself.

Today `ConnectionSettings` starts from its defaults and `fromEnvironment()` lays VANTOREL_DB_PORT, VANTOREL_DB_NAME, VANTOREL_DB_USER and VANTOREL_DB_PASSWORD over them. The host is left to sys.txt. There is no file layer, and nothing records where a value came from, so `--check` can only print the final values. The header also includes <optional> without needing it.

I'll add a `load(settingsFile, report)` that reads an INI file between the defaults and the environment, and keep `fromEnvironment()` as the same thing applied to `settingsFilePath()`. The path comes from VANTOREL_CONF when that is set, otherwise a fixed path for each platform. The origin of each of the four settings goes into a `SettingsReport`, along with whether the file was found and readable, a flag for a password that everyone can read, and a list of problems such as unknown keys or a bad port. The password is registered with the log as a secret so that no log line carries it. A problem text must never quote its value. Rather than adding a second parser for the reminder hours, `settingsFileValue("section/key")` serves them. `originText` keeps the words `--check` prints in one place.

Parsing is where the edge cases are. I'm probably writing my own reader rather than using QSettings, which treats commas, semicolons and quotes specially. I want a password taken as written, including commas, semicolons, `=` and `#`, with CRLF line endings and outer blanks trimmed. Surrounding double quotes should keep the blanks inside them. Section and key names match case-insensitively. A port that doesn't parse keeps the default and counts as Default, not File. Keys under another section don't count. With no file at all, only the environment applies. The tests pin down the values and the D/F/E origin for each row, plus the reminder's file-then-environment order. `check()` in main has to switch to `load()`, print the origins and any warnings, and rename its schema report variable so it doesn't clash.